The include-layer check only knows top folders, so it cannot keep apart the parts of a folder that ought to stay separate. The engine's core can reach its own dialogs. The framework's widget-free value helpers can pull in widget code. Production platform code can include the data-access fakes meant for tests. Benches may include anything. Nothing stops the engine core from loading a Qt widget or GUI header. I want the layer table to express these inner floors and a widget-free rule, so that the tree test refuses such includes and the fixture tests pin each case down.

Today the check takes a source root and the table from AllowedEdges. It finds the top folder of the including file and the top folder of the include's target, then asks whether the first row names the second. A file in engine/runlog and one in engine/dialogs are both just "engine", so any include between them passes. The same holds inside framework and platform. Headers outside the tree, such as Qt, are skipped entirely, so a QWidget include in engine code goes unnoticed. The fix lives in the checker and the table. This test file has to follow their new shape and then describe the new behaviour.

The table becomes a list of rooms. A row may name a nested folder like "engine/dialogs", "framework/values", "platform/ui/widgets" or "platform/adodb/testing". A file belongs to the room of the longest row its path lies in. Each row also gains a widgetFree flag. For a widget-free room, the checker needs to know where Qt's QtWidgets and QtGui headers live. The header exposes that as WidgetHeaderFolders(qtIncludeRoot), and LayerCheck takes the resulting list as a third constructor argument. A bare include like <QWidget> then counts as a widget header if that file exists under one of those folders. The alternative would be to match on names like a "QtWidgets/" prefix, but that misses bare includes such as <QWidget> or <QColor>. Resolving against real folders is more honest.

In the whole-tree test I pass WidgetHeaderFolders(QT_INCLUDE_ROOT). That needs a QT_INCLUDE_ROOT definition from the build, next to SOURCE_ROOT. The build file still needs a look for that. In the fixture I add a fake "qt" folder holding QtWidgets/QWidget, QtGui/QColor and QtCore/QString. That lets the test show that QtCore stays allowed while widgets and GUI are refused, whether the include is spelled <QtWidgets/QWidget> or just <QWidget>. I also write headers for the new rooms: platform/adodb/testing/Fake.h, platform/ui/widgets/W.h and framework/values/V.h. A small Check() helper builds the LayerCheck the same way for every fixture test.

Some existing cases must move. Under the new table, engine no longer may include plain framework, only framework/values. So "downwardIsAllowed" and "upwardIsRefused" now include framework/values/V.h instead of framework/Y.h. That keeps their intent: the first still passes, and the second still fails only on shell.

The new cases pin down each direction of every inner floor. The engine core may not reach engine/dialogs, but the dialogs may use the core. framework/values may not include framework, while framework may include the values, and engine core may use the values but not framework proper. Platform code may not include platform/adodb/testing, tests may, and bench may not, since bench now lists explicit rooms rather than "*". The engine core gets one violation per widget or GUI include, in line order, with QString allowed, and framework/values is likewise barred from QWidget. platform/ui/widgets may use QWidget and the rest of the platform, but plain platform may not reach up into it.

The messages name the room, not the top folder, for example "platform may not include platform/adodb/testing". For widget headers the message reads "may not include a widget or GUI header". The tree-walk and repeated-name tests keep their expectations and only switch to Check(). The rest of the code base then has to move headers such as Globals and ScopedFilter into framework/values so the real tree passes.